The command-line tool can add articles to the library, list them and show one summary, but it cannot find anything in the library. Someone with hundreds of saved articles has to run `list` and grep the output, and that only covers titles and URLs, not the page text or summaries. I want a `brevora-cli search` command that takes a query, returns the best-matching articles first, and has both a readable line format and a `--json` form for scripts. It should have a proper `--help`, clear usage errors, and an exit status that scripts can rely on.

Today the CLI entry point keeps one overview string that lists the commands add, list, show, set-key, read-queue and queue. It also has a `command(name)` lookup that returns a Command for each name. A Command bundles three things: a help text, a validator that returns an optional problem message for bad arguments, and a coroutine that runs against CoreServices and yields an exit code. Nothing in that table reaches the article text or any search index, so a search command has to be added as a new entry.

I will not write the parsing and searching inline in this file. I plan to put them in a separate cli/SearchCommand unit. It exposes `parseSearchArguments`, which returns a SearchArguments with an optional request and a problem string, and `searchArticles`, which takes the store, a folder for the index and the parsed request. The tests already expect specific messages: "search needs a query" when only `--json` is given, and "--limit takes a whole number of at least 1" for `--limit none`. Keeping parsing in one function lets the validator and the runner share it. The validator returns `parsed.problem` when there is no request. The runner parses again and dereferences the request. That is safe only because validation runs before the runner. I will probably check that the dispatcher really does return early, with exit code 2, when the validator reports a problem.

The index lives in the caches folder, so the entry point also includes platform/CacheFolder and passes `platform::cachesFolder()`. Building the index inside the library folder would mix rebuildable data with the user's articles. The help text says that a missing or stale index is rebuilt first, which can be slow for a large library.

The help text carries most of the contract, so I want it precise. It covers:
- the ranking order: title, then tags, then summary or site, then page text;
- the default limit of 20;
- case- and accent-folding, with "zurich" finding "Zürich";
- Chinese and Japanese words matching from two characters on;
- the query syntax: all words required, `word*` prefixes, quoted phrases, `-word` exclusion, and the `site:`, `tag:`, `category:` and `is:favorite` filters;
- joining every argument after the options into one query.

For output, the line form is tab-separated url, title and snippet, with each match wrapped in square brackets. The JSON form is an array of objects with url, title, a plain snippet, and matches as `{start, length}` pairs. Those positions count Unicode code points, not UTF-16 units. This matters for characters outside the basic plane, such as 𠮷. Exit status is 0 whenever the search ran, with or without hits, and 1 when the library or index cannot be read.

While editing the overview string I will reformat it so the opening of QStringLiteral comes first and the lines are indented less. The new "search QUERY" line is long, and this layout leaves room for it. The other command lines keep their wording.

Tests should pin down several things:
- the exact first line of `search --help`, and both usage errors with exit code 2;
- with a small library, that "kestrel" ranks the title match above the page-text match;
- the JSON keys are exactly matches, snippet, title and url;
- the match offset inside the snippet is correct;
- a Japanese query over text containing a supplementary-plane character reports positions in code points.